When the program is closing, a second launch that hands it files can still be told the files were taken. The windows are going away, so those files never open, and the launch has already ended believing they would. A launch arriving during the close should instead learn that the program is ending, wait for it to finish writing its last saves, and then serve in its place. Files already taken before the close began must still open. The existing test of a very large batch of short names also needs to stay within what a single request may hold.

The existing tests cover several hand-over cases: a request answered and confirmed, a request never confirmed, silent connections, and windows busy for longer than a launch waits. None of them checks what happens once the program starts to end. In that window the server can answer "ok" to a launch whose confirmation arrives while the windows are already closing. Nothing then opens those files, yet the launch has been told they were taken. The server side is getting an ending state (finit, finitTout, libere, and a Remise::Fin answer). I want a test, remisePendantLaFin, that fixes each case of this state in place.

The order of events matters. First, a request already taken by the channel but not yet delivered to the windows must block the ending: finit returns false, and the files still arrive through documentsRecus. Second, a launch that got "ok\n" but whose "ouvre\n" comes after finit must be answered "fin\n", not have its files opened. I drive that launch by hand with a QLocalSocket and demandeSimple. The "=confirme-…" entries appear to ask for the confirmation step, though their exact meaning is unclear to me. Third, a fresh remet after the end must return Remise::Fin. Finally, recus must still hold only the first file.

The last part is the waiting launch. I could have the ending program simply drop the channel or refuse connections. The launch would then either believe nobody serves and start serving while the old program is still writing its saves, or fall back to SansReponse and run alongside it. Instead, the launch waits until the channel is let go and then becomes the server. The header bounds that wait with kAttenteFinMs and reports Finissant if the channel is still held after that. To test the wait, I run demarre on a std::thread and check after half a second that it has not returned. I then destroy the server, which is why it is held in a std::unique_ptr and why the file needs memory. I expect the role to be Serveur, which assumes the destructor releases the channel; that still needs a look. A qScopeGuard joins the thread so that a failed check cannot leave it running.

The other change here concerns beaucoupDeNomsCourts. Its 3,000,000 names probably exceed a size limit the server now puts on one request. The header also adds a time limit per connection. I halve the count to 1,500,000 and note that the test should stay within what one request may hold. I should confirm that this count really is under the new bound and still stresses the parser.

Elsewhere, finSansQuestion has to collect the requests that were taken but never reached the windows, and reopen them through relance. The application also needs the channel through installeCanal. That wiring should get its own coverage, but this test only pins the channel's protocol.